Large zeroed lookup tables get mapped memory with huge-page advice only in this one header. The new interner of search results also grows into tables of many MiB and needs the same treatment, ideally growing in place rather than copying. The memory handling should serve both tables and be written once.

Today `TableMemory` sits in this header, beside the input-to-result table. `allocate` takes `PyMem_Calloc` below `kMapFrom` (4 MiB) and above it maps anonymous private memory, with `MADV_HUGEPAGE` advice where the macro exists. `release` picks `PyMem_Free` or `munmap` by comparing the same byte count against the threshold. Neither path starts a collection. The interner that keeps one str per distinct text has the same access pattern: millions of slots, written at random. Copying the class there would leave two versions to drift apart. So I am taking it, and the `<sys/mman.h>` include, out of this header and putting it where both tables can reach it. There it probably also gains a way to grow a mapped table in place.

This header still has to compile. I need to check that the lookup table here gets the class through one of its remaining includes, or add that include. Any growth path has to handle a table that crosses the 4 MiB threshold, moving from calloc memory to a mapping, and it must always free with the size the memory was allocated with. A test should push an interner through many doublings past 4 MiB. It should then check that every text still finds the str made at its first occurrence and that the size matches the count of distinct texts.